Several property setters, such as the sweep phase, the shimmer phase and the theme's reduce-motion flag, each repeat the same hand-written compare, assign and emit-changed block. The repetition is easy to get subtly wrong and clutters the classes. Each setter should say its intent in one line and keep the current behaviour: assign and notify only when the value actually changes.

Today LiquidGlassSweep::setPhase checks whether phase_ equals the incoming value and returns early if so. Otherwise it stores the value and emits phaseChanged. GlobalLiquidGlassState::setShimmerPhase and VornTheme::setReduceMotion have the same four-line shape. I want one shared helper that takes the object, the member, the new value and the signal pointer, and performs the equality check, the assignment and the emit. Each setter then becomes a single call, and the guard logic lives in one place. I prefer a free template function over a macro or a base class. It stays type-checked, works with any QObject subclass, and doesn't force these classes into a new inheritance chain.

The helper has to keep exact semantics. It skips the emit when the value is equal, compares with plain ==, and assigns before it emits so that listeners read the new value. A NaN phase compares unequal to itself, so it would still emit every time, just as the current code does. Tests should pin down that setting the same phase emits no phaseChanged, and that a different value emits exactly once with the updated value already visible.